The DPortDiag "runcli" tests check a few library return codes from the v2 script path: boot-from-SAN (132), an unlisted code (133) and maintenance mode (150). The common codes are not checked: invalid parameter, virtual port, unsupported adapter, link down and unsupported speed. A wrong or missing mapping for any of these would go unnoticed. Please add cases so each of these library codes is checked for the exact user-facing failure message. Then the messages users see stay stable even if the code mapping changes.

The Run table in the DPortDiag test drives "runcli" against port kP0 under the v2 setup with a V2Script that returns a chosen "rc". Today it covers rc 132, 133 and 150. The same failure messages also come from port states with no v2 script: kDown gives kLinkDown, kVport gives kVportMsg, kMezz gives kNotAdapter, and k10G gives the 16 Gbps message. None of these tests shows that the library's own codes reach those same messages. I want one row per code: 2 for kInvalid, 29 for kVportMsg, 38 for kNotAdapter, 130 for kLinkDown and 131 for the speed message. The codes I use have to match the ones the implementation maps, and I still need to check that mapping before trusting the numbers.

The speed message is written out as a literal in the "10 Gbps" row. I would now need it twice, so I will add a file-level constant k16G next to kDiagFailed and make the "10 Gbps" row use it too. A typo then cannot make the two paths drift apart. The other messages already have constants, so I reuse them as they are. I am not building a separate parametrized test. Adding rows to the existing table follows how the 132, 133 and 150 cases are already written.

The tests should pin down the exact RunFailed message for each code, so each user-facing message is checked, not just the fact that the run failed. The existing catch-all row, where rc 133 gives "Failed, Unknown", still guards the default branch. I am placing the new rows just before the maintenance-mode row so the library-code cases stay together.